The library's implementation files define every operation (value, sections, parametersOfSection, parametersOfFile, isEncryptedFile/Section/Param, setValue, the delete calls and the encrypt/decrypt calls) as static members of the public Drovik class. Internal plumbing such as getFileData, parseFile, getFileDataWithSaving, saveFile and parseSectionParamByKey is reached through that same class. Loading, saving and key parsing are therefore tied to the public header. I want these operations to become plain functions in the drovik namespace and the plumbing to become internal, with each operation behaving exactly as it does now.

Right now this file pulls in tree_access.h and the public drovik/drovik.h, opens the namespace with a using-directive and defines each query as a Drovik:: static member. The const-QSettings overload of value calls getFileData, which is a thin wrapper that forwards to parseFile with a null needsSaving pointer. The non-const overload and the other queries go through the local loadForQuery helper, which calls Drovik::getFileDataWithSaving. Key splitting goes through Drovik::parseSectionParamByKey. The sibling files for setting, deleting and encrypting follow the same pattern, so the public class is the only way into loading, saving and key parsing.

The plan is to wrap each file in namespace drovik and define the operations as free functions. Their declarations can then live in an internal operations header, and the loading and saving entry points can live in their own internal header. In the loader file, getFileData and parseFile merge into a single loadFile that takes the needsSaving pointer directly. Callers that don't care about saving pass nullptr. That is exactly what getFileData did, so dropping the wrapper changes nothing. I could keep a class and make the helpers private statics instead, but then every operation file would have to be a member or a friend, and the public header would still change whenever internals change. Free functions avoid both problems. Key parsing becomes splitKeyPath in the internal key_path header, and loadForQuery calls loadWithSaving.

The behaviours to keep must match what the lines already do. The const value overload only loads and never writes back, while the non-const one loads with saving. When a key cannot be split, value returns the caller's default and isEncryptedParam returns false. The anonymous-namespace helpers lookUp and loadForQuery now sit inside drovik, which is fine. In parametersOfFile, a local named tree and a local named sections now share a namespace with the functions and the tree:: namespace. A qualifier lookup of tree:: still finds the namespace, and the local sections only shadows the function inside that body, so this is harmless but worth a glance. The two value overloads still resolve on QSettings constness as before.

The other operation files move the same way. saveFile now takes the tree by reference rather than by pointer, so every call site drops the address-of. The encrypt file's loadChangeSave stops qualifying calls with Drovik::. Whatever public header users include still needs checking, so that it declares these free functions and no longer exposes the plumbing. Any test or caller that spells Drovik:: probably needs updating too.

Tests should pin down the following. value through a const QSettings returns stored values and leaves the backing settings untouched. A malformed key yields the default, and isEncryptedParam returns false for it. sections and parametersOfSection preserve their stored order. parametersOfFile lists the keys of every section. The isEncrypted* queries report the flags that encryptParam and encryptSection set.